Rewriting a whole table is slower than it should be. The writer's cache of recently written short texts keeps a QString copy of each text. That copy costs a reference-count update per cached text, which adds up on large files. When the caller's texts are known to stay alive and unchanged for the whole write, the copy is unnecessary. Such callers should be able to skip it.

Today RecordWriter::WriteText looks up a short text in writtenTexts_ by its character address. It matches only when both the stored QString's constData and its size equal those of the incoming text. On a miss it stores the whole QString. That copy is what keeps the characters at that address and unchanged, so a later text at the same address cannot be mistaken for this one. The copy is required when a caller's texts may be freed or edited while the writer runs. In EncodeAll, though, the rows vector outlives the writer, so the refcount work is pure overhead.

I'll make the cache entry hold the raw chars pointer, the size and the offset, plus an optional QString copy that is filled only when textsOutlive_ is false. The one-argument constructor keeps the old behaviour. A tagged constructor sets the flag, and callers opt in explicitly. The matching test then compares chars and size, not the copy. Entries start with chars null, so an empty slot probably does not match a real text. The unstorable path is unchanged. A test should write repeated shared texts through both constructors and get identical bytes. It should also check that a default writer still tells apart a text freed and reallocated at the same address.